The host-backed file system does needless work on common paths. Every create-mode open rewrites the folder's side file, even when the entry's record would come out exactly as it was. Every attribute change rewrites it too, even when the attributes are already stored. Lookups of names that miss also read the side file to search short names, even when the name cannot be a short name. This adds disk writes and reads for programs that create or probe many files. These operations should touch the side file only when something actually changes or could match.

Today `FindEntry` tries the direct host name first, then does a case-insensitive scan of the folder entries. If both miss, it always builds a `FolderRecords` for the folder and walks every record looking for a matching `ShortName`. The short names we hand out always contain a tilde, such as "PROGRA~1". A name without one can never match a record, so I can return `std::nullopt` before loading the records. A test should check that looking up a missing plain name gives no result, and that a tilde name still resolves to its long entry.

In `Open` with `OpenMode::Create`, the code currently assigns a short name when the entry is new, clears `Attributes`, and calls `Save` every time. I plan to compute the short name first and use `records.Find` to look at the existing record without creating one. For an existing entry nothing changes if there is no record or it holds no attributes. For a new entry nothing changes if `ShortNameForNew` gave an empty name and any stale record has neither attributes nor a short name. Only otherwise do I call `At`, set the fields and save. I use `Find` rather than `At` because `At` probably creates the record and would itself count as a change. Tests should cover recreating a plain existing file without writing the side file, clearing stored attributes on recreate, and still saving a short name for a new long-named file.

In `SetAttributes`, I work out the wanted optional value, empty when the stored bits equal the usual default. If the record already holds that value, I return true without saving. A test should check that setting the same attributes twice saves only once.